Resolving archive items onto folders that already hold names in another case is slow, because every look-up compares names one by one. I want a case-insensitive look-up key that can be used in hashed or sorted containers. It must call two names equal exactly when the existing case-insensitive text comparison does, so faster look-ups never pick a different file.

Today SameText just checks CompareText(a, b) == 0. CompareText folds case in a Unicode-aware way and handles bytes that are not valid UTF-8. Anything that wants to index folder entries without regard to case has only the pairwise comparison, or an ordered set with NoCaseLess. For listing a folder once and answering many look-ups, I want a key string I can hash. The risk is that the key and the comparison drift apart: one treats "straße" and "STRASSE", dotted and dotless i, the Kelvin sign or a stray 0xFF differently from the other. Then a name resolves one way through the listed folders and another way through the direct path.

So I build the key from the same values CompareText compares. ASCII letters are uppercased in place, and each valid code point becomes its UpperCp as UTF-8. An invalid byte becomes 0xFF followed by the raw byte. 0xFF never appears in UTF-8, so a marked byte cannot collide with a real character. The test pins down agreement over every pair of a tricky word list. It includes Polish letters, ß and ẞ, the Turkish i forms, Kelvin, Cyrillic, truncated sequences, lone 0xFF and 0xC3, the empty string and the ASCII punctuation near the letters. For each pair it checks that the keys are equal exactly when SameText says the texts are the same.